The canvas exposes its pen, brush, font, mix and the other painting modes as loose public fields, next to its mapping and clip state. Its method names also mix capitalised and lower-case styles. Callers, including the ghost drawing in TGhostList::DrawAll, should keep setting up their XOR dotted outlines as before, and the canvas interface should become consistent.</reasoning_effort>

Right now DrawAll resets the mapping and clip and lets the scaler prepare the canvas. It then writes c.brush, c.pen and c.mix directly, giving a clear white brush, a dotted white pen with XorPen, and an XorPen mix, before each ghost draws itself. The canvas is moving those tools and modes into one grouped struct that is reached through tools(). The direct field names therefore stop compiling. Methods like Rectangle and FillRect are also being renamed to lower-case.

Here I only need to send the three assignments through c.tools(). The values stay exactly the same, so the XOR ghost outlines still erase themselves on a second draw. I should check that the ghosts' own Draw implementations and the scaler's PrepareCanvas use the new accessors and the lower-case method names. A test should confirm that drawing the ghosts twice leaves the image unchanged.